The vertex average-distance cache is filled two different ways. When it comes as a by-product of building vertex adjacency, the work is split across threads. When it is asked for on its own, through `_DynCalcVertAvrgDist`, it runs a plain loop on one thread, even when the geometry is set to multi-threading. On large meshes that standalone path is needlessly slow. Both paths should honour the geometry's threading setting and produce exactly the same values. The small per-thread work-splitting sums that are copied around the mesh code should also be made consistent.

Right now `_DynBuildVertAdjVert` fills `dynVertAvrgDistToAdjVert` when the census wants distances. It runs `ksvthread::ForBlocks` over the vertices and calls `AverageDistance` for each one with that vertex's list and count. `_DynCalcVertAvrgDist` computes the same quantity from `dynVertAdjVertArr` and `dynVertAdjVertNum`, but with a serial `for` loop. The only reason the standalone path is single-threaded is that nobody routed it through the block runner. Each vertex's mean depends only on its own neighbour list and the read-only positions, and it writes only its own slot. So the vertices are independent and can run on any threads.

Rather than copy the `ForBlocks` lambda into a second place, I'll put it in one small helper in the anonymous namespace. It will take the output array, positions, lists, counts, V and the threading mode. Both call sites then reduce to one call. Because both go through the same `AverageDistance` per vertex, the results should be bit-identical whichever path fills the cache and however many threads run. Nothing is reduced across vertices, so thread count cannot change rounding. I still need to check that `threading` is the right setting to use inside `_DynCalcVertAvrgDist`, as it is in the other member functions.

Separately, several `#pragma omp parallel` regions work out their own contiguous share of [0, n) from the team size and thread id, each with slightly different arithmetic. The copy in `_DynBuildVertAdjVert` clamps with `std::min`. Others clamp only the end, so a late thread can get begin > end. One keeps the chunk in `int`, as `RemoveInteriorsGeneral` does. I'll add one inline helper beside `TeamFor` in the thread-blocks header, with int64 arithmetic and both ends clamped to n, so trailing shares are empty rather than inverted. Then I'll switch every region to it, which includes adding the header to the file that lacks it. In this file the int64 bounds are cast back to `int` for `walkCorners`. That is fine because they never exceed V.

For tests, the distances from `_DynCalcVertAvrgDist` should match those from the census path exactly, under both one-thread and multi-threading. Vertices with no neighbours should come out as 0, and V = 0 should not break. The adjacency tests build the same first-met neighbour reference twice, so I'll factor that into one shared function and check that both existing tests still compare against it.